When a stage's intermediate input can't be written over in place, the renderer gets a whole new area-sized buffer from the pool, even when that input is about to be freed. Peak memory for large renders is higher than needed. Such a stage should reuse that input's memory when each tile reads only a little past itself.

writesOver already works out, for each tile, which part of a leaf the stage reads. It fills a needs vector with the tile at the root, runs inferNeeds over the stage graph, and takes the leaf's entry. The renderer now needs that same per-tile read region to decide whether a stage can compute a band of tiles at a time and copy each band back into its input. That is only valid when every tile's read stays within about a row of tiles of itself. So I am moving the inference into a public readOf(leaf, tile) and having writesOver call it, rather than copying inferNeeds logic into the runner.

readOf returns nullopt when the plan has detached inputs, since those are read wherever their readers ask and cannot be bounded. It returns an empty rect when the leaf is not in the stage's graph. writesOver dereferences the result directly. That is probably fine because it has already returned false for the detached case earlier, but I should confirm this. readOf builds a fresh needs vector on each call, where the old loop reused one. A test should pin down that readOf matches the old read regions: empty for a leaf that is not read, nullopt when inputs are detached, and writesOver's answers unchanged.